The main window's source and the GUI test files don't follow the project's formatting rules. Many lines run past the column limit, and operator breaks, ternary layout, lambda bodies and struct braces are inconsistent. Include lists are out of order, and stray blank lines sit between and after functions. Reviews get noisy because every later edit drags unrelated whitespace along, and an automatic format check can't pass on these files. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The main window file compiles and works, but it was written by hand in several styles. Some long conditions break after `&&` or `||` and others before. Constructor calls and `setWindowTitle` concatenations run well past the column limit. Section comments above groups of functions are single very long lines. `TlumaczenieKontrolek.h` sits before `TModulJezyka.h` in the include block, which doesn't match a case-sensitive sort. A few short lambdas, such as the one behind `okno.statusLaczenia` and the one behind `okno.ustawienieWpg`, are spread over three lines for no reason. The file also ends with a trailing blank line, and an extra blank line sits after `KrokowPolaczenia`.

I want to run the formatter over the whole file rather than fix the worst lines by hand. That way the result is reproducible and any later check agrees with it. Hand-fixing only the long lines would leave the include order and operator placement inconsistent, and the next formatter run would churn them again anyway. So I accept whatever the formatter produces. Binary operators lead the continuation line. Ternaries, as in `tmrKomunikatNastawyTimer` and the `m_jezyk` selection in `UtworzJezykISilnik`, put `?` and `:` at the start of lines. Long comments wrap at the limit. Over-long assignments break after `=` and indent the right-hand side.

Some of the output looks slightly odd. `QMetaObject::invokeMethod` with a lambda as its middle argument gets split into an opened call with all arguments on the next line, even though the original fit. That is a known habit of the formatter with lambda arguments, and I'd rather keep the file formatter-clean than fight it with an exclusion. The `PodgladajKomendy` lambda's parameter continuation only shifts its alignment. The constructor-initialiser case in the key filter class gets its empty body written as `{ }` on its own line, which is also just the formatter's choice.

The real risk in a pure formatting pass is include reordering. Moving `TlumaczenieKontrolek.h` after `TWykres3D.h` only changes anything if some header isn't self-contained and relied on the earlier position. The test files' include lists are reshuffled much more heavily: `KontrolkiOkna.h` now comes first, and `PlikOscyloskopu.h`, `StronaParametrowAuta.h`, the Qt headers and others move around. I need a full build of the application and the tests to confirm that no header silently depended on another being included first. Beyond includes, every change is whitespace and line breaks. That includes the comment rewraps, which keep the same words.

The same pass belongs on the companion files touched alongside the window source. The rest of the main window file needs it too: the event-filter installation, the tab-style installation lambda, the `zmieniona` lambda, and the one-line `if` returns in `StronaAktywna`. The two GUI test files also need struct braces moved to their own lines and the long `tykaj` condition in `startZKontrolerem` broken up. Doing them together keeps a later full-tree format run from producing another batch of unrelated edits. Other files in the project probably need the same treatment eventually, but that can be a separate pass.

No behaviour changes, so no new test is needed. The existing GUI tests for files, the emulator-driven window and the service page should pass unchanged, and that is the main evidence that the reordering and rewrapping broke nothing. What should pin the outcome down is running the formatter in check mode on these files and getting no differences. Ideally that check runs wherever the tests run, so the files can't drift again.